Deletion hooks need to be able to fetch and to delete related objects. One real case is a category's hook that deletes a budget it has just emptied. When a hook runs a fetch while deletions are still being processed, and then deletes an object whose deletion is already under way, that object's deletion must not run twice. The save must also free every object exactly once, or the context may repeat side effects or crash.

A fetch in the context probably processes pending deletions first, so that results never include objects already marked for deletion. When a hook calls executeFetchRequest from inside prepareForDeletion, that processing happens inside the deletion run that is already in progress. If the hook then calls deleteObject on an object that is partway through its own deletion, the context can treat it as new work. It would run that object's hook and rules again and could later free it twice. I still need to check how the context guards against re-entry and against deleting the same object twice.

I want to make nested processing and repeated deletes tolerant of each other, not forbid fetching or deleting inside hooks. Hooks that tidy up related objects are useful, and the budget case depends on them. So deleting an object that is already being deleted should be a no-op. A nested run should also pick up only deletions that have not started yet.

The test models this with the ledger model. It has a Transaction subclass whose prepareForDeletion fetches all Accounts and then deletes its own account. It creates one account with three transactions, saves, and clears the hook log. Then it deletes the account and saves again. The test should fix the exact hook log: the account's deletion appears once, followed by each transaction's deletion from Account#1 once, in that order. It should also check that both saves succeed and that allObjects() is empty afterwards.